When the command-line tool loads an image onto a receiver, nothing in its output identifies exactly which file content was sent. The only clue is a path and a size, which tell nothing if the file has changed. Each load should first log the image's size and SHA-256 fingerprint, so a log proves what went out. If the hash cannot be computed, the log should say why, and the load should still go ahead.

Today OpenImage opens the file, checks that its size fits in a uint32_t, and returns an Image that holds only the file and the size. LoadInto takes that bare size, runs "init" when asked, and then logs the load command line. No line in the report says what content is being sent. I will hash the file once, in OpenImage, using Sha256OfFile. I store both the digest and a ready-made fingerprint line in Image. When the hash fails, that line is the reason instead, and the empty digest marks the failure without stopping the load.

LoadInto then takes the whole Image rather than the size. It logs the fingerprint after init and before the command line, so the fingerprint appears ahead of the command line in every load, including the parallel per-port loads. Those share one Image, so the file is hashed once and not once per thread. The header and every caller need the new signature. A test should pin down the order of the log lines and that a hash failure still loads with the reason logged.